The kmxcfg device tests and flash tests each declare the same fixture by hand. Each copy has a Qt application for the child processes, a temporary folder, and a helper that builds file paths. These copies can drift apart. I want one shared fixture that both suites, and later ones, use.

Today KmxcfgDevice and KmxcfgFlash each derive directly from ::testing::Test. Each one builds the same QCoreApplication from a fake argc/argv, and each holds a kmx::test::TempDir and the same path() helper that turns dir.file(name) into a QString. The header that already runs kmxcfg as a child process is the natural home for a common base. So I put the fixture there and include QCoreApplication, gtest and the TempDir header. The member order has to stay the same. The QCoreApplication member is initialized from argc and argv, so those members must be declared before it.

KmxcfgDevice adds nothing of its own, so it becomes an alias of the base. KmxcfgFlash keeps its firmware() and identify() helpers and inherits path() and dir. A subclass is simpler here than templating or a free setup function. Other headers that include this one now pull in gtest, which is probably fine for test-only code. The existing tests should pass unchanged, and that is the check that the move is right.